The source tree doesn't have one consistent style. In some files, trailing comments like the namespace closers sit one space after the code, and in others they sit two spaces after. Long lines run past the width used elsewhere, and short ifs and loops are sometimes kept on one line and sometimes split. I want the whole tree, the trade dialog tests included, to follow one consistent format so diffs and reviews stay clean.

In this test file the spacing before trailing comments is one space. That applies to the closing brace of the anonymous namespace and to the notes after typeText on the code box, after the remark comparison, and after pressEnter on the remark edit. The files around it are moving to two spaces before a trailing comment, a narrower line width, and short if and for bodies joined onto their condition line. This file has no long lines or split short statements, so the only thing I need to do here is widen those four gaps to two spaces. I'm choosing to run the project's formatter over everything rather than edit by hand, because then the result stays reproducible. That means the formatter's configuration probably needs a look to confirm it sets the comment spacing and the column limit the other files now follow.

None of this should change behaviour. The test strings, the focus checks and the Enter handling stay exactly as they are, and so does the Chinese text in the assertions, which has to come through byte-for-byte. The existing tests are the check: they should build and pass with no changes to their assertions. If a later run of the formatter produces no diff, that shows the tree has settled on one style.